The report exporters follow mixed naming conventions. Helper namespaces are lower-case (exportsupport, wmfcharsets), while constants and members have no distinguishing marks. This file still calls the support helpers by their old lower-case namespace. It needs to use the project-wide style so it keeps compiling and reads consistently with its siblings.

This HTML-style exporter pulls number, xmlSafe and textColor from the lower-case exportsupport namespace. The project is moving to one naming convention. Namespaces become PascalCase, so exportsupport becomes ExportSupport and wmfcharsets becomes WmfCharsets. Constants take a k prefix, such as kImageDpi and kMaxCellChars, and members take a trailing underscore, such as fileName_ and workbook_. Once the support header declares ExportSupport, every reference here to exportsupport:: stops resolving. I only need to touch the using-declaration for number and the two qualified calls, in htmlText and textMarkup. A namespace alias for the old name would keep this file building, but it would leave two spellings in circulation and defeat the point of the rename.

The file's own helpers, such as inches, cssFamily and htmlText, are lower-case free functions in an anonymous namespace. In the WMF, XLSX and RTF exporters, functions like drawText, cellText and twips keep their names. So I probably leave these alone. Behaviour must not change. The existing export tests should pass unchanged and produce the same output, since this is purely a rename.